Three device-host tests each contain their own copy of the same loop, which reconnects to the server until it serves a greeted connection again after earlier connections are closed. The copies have drifted apart: one gives up after 200 tries and the other two after 300, so the first test allows less time for the server to free places. I want one shared way to wait for the server to serve again, so all three tests wait the same few seconds and are equally tolerant of a slow release. I also want the wait easy to reuse in new tests.

Three tests currently end the same way: ConnectionsAtOnceAreBoundedAndASilentOneIsClosedInTime, FinishedConnectionsAreClosedAndRunningOutOfDescriptorsIsSurvived (probably, given the truncated name) and AConnectionThatGetsNoThreadIsRefusedAndTheServerGoesOn. After closing the connections they hold, each one loops on RawConnection(machines.home()) and sleeps 10 ms between failed tries until a descriptor comes back. The first test stops after 200 tries and the other two after 300. Closing a connection does not free its place at once, because the server has to notice the end first. That makes the tighter bound a needless source of flakiness, and the three copies invite further drift.

I will add one helper next to RawConnection, called ConnectionWhenServed(home). It tries once, then retries up to 300 times with a 10 ms sleep before each retry, and returns the descriptor or -1. I'm choosing the larger bound because it matches two of the three sites and only changes the budget for the third. The loop shape also changes a little. The old loops started with again set to -1 and slept only after a failure. The helper connects first and sleeps before each retry, which gives the same spacing. I'm not adding a timeout parameter, since every caller wants the same wait. The comment should say that the server may still be freeing places of connections that just ended.

Each call site becomes a single const declaration. The first test keeps ASSERT_GE and the others keep EXPECT_GE plus a guarded close, so nothing the tests check changes. No new test is needed. The tests themselves still pin down that the server serves again once the connections end. Separately, the byte-codec test file gets its duplicated read list folded into ReadAll filling a Values struct. That is the same kind of cleanup, and this file does not depend on it.